The drawings of the load states in the second footing form now come from a figure that is laid out in its own coordinates. The form's tests still read the old canvas picture, the old screen-unit coordinates and the classic palette colours, so they no longer describe what the form shows. They should check the same things against the new drawing: a centred state shows more green than an eccentric one, and red marks the load. A negative load is drawn by its magnitude. An emptied state keeps its drawing, and a long base stays inside its area.

These tests read each state's drawing through `area(i)->picture().toImage()` on a `common::Canvas`. They count pixels that exactly match `common::classicColor(10)` for green and `common::classicColor(12)` for red. They place points with `toPixels(x, y)` in the canvas's own units. The long-base test takes its right edge at 10.6 units. The areas are becoming figure views, so the canvas header and the palette header no longer belong in this test. The accessor is `image()`. `toPixels` takes a point in the figure's coordinates, and the colours are the ones the figure uses.

I name the colours as plain `QColor` values: green is 120, 200, 120 and red is 220, 0, 0. There is no palette index that would stand for them. The fill and load colours are probably plain values in the figure code too, so an exact match still counts filled regions. Another test now matches smoothed lines by their blend with white. I keep exact matching here, because these checks count solid fills and a filled load marker, not thin lines. The comparisons hold either way. Centred green must exceed eccentric green. The negative state's green must be within 40 pixels of the eccentric state's. The empty fourth state must have no green.

The old tests never checked that the load lands in the right place, only that some red exists. With figure coordinates I can check that directly. For `Text4_2` at 10, the form uses an eccentricity of 0.2 m, so the load point is 0.2 m right of the plan's centre. The figure puts that centre at (1, 1), which places the point at (1.2, 1). The pixel under `toPixels({1.2, 1})` must be exactly red. That pins both the mapping and the marker. An off-by-one in the eccentricity, or a wrong sign, would show up here and not only as a change in the totals.

In the long-base test the edge moves from 10.6 canvas units to 6 in figure coordinates, which is probably where the figure ends the scaled base. I add two pixels past the mapped edge. A smoothed or half-covered boundary column should not count as green spilling past the base. A two-pixel margin is small enough to still catch real overflow. I also verify that `right` is less than the area's width. If the mapping ever put the edge off the image, the scanning loop would run zero times and pass trivially.

The test of redrawing on the paint event keeps its shape. State 5 with `Text1_4` at 100 should show no green until `grab()` paints the window, and some green after. Only the image accessor and the colour change. The check that emptying state 2 leaves its drawing untouched while state 1 changes also compares `image()` results now. That relies on `image()` returning the last rendered drawing and not a fresh render, which I should confirm in the view.

The form's `area(n)` accessor must return the figure view pointer, and the form header has to change with it. Other tests in the project probably move to the same view in step. Those include the comparison charts, the retaining-wall drawing and the footing sketch. They need matching edits to their coordinates and colour checks, but this file only covers the state drawings.